Pause blocks written for held silence carry the wrong start time. The start is worked out as the current position minus the silence length, which is wrong whenever the silence ended earlier or was pieced together from several sources. Each pause should report where its silence really began, so block times line up with the recording.

Today `silence_` is a bare length. `EmitSilence` takes its start as `now_ - silence_`, but silence builds up from several places. There are pulses dropped past `kMostKeptPulses`, too-short kept runs folded in by `EmitKept`, and the overflow of a pending block's pause beyond what its field can hold (65535 ms). By the time it is flushed, `now_` has usually moved on, for example when `KeepPulse` emits it on the next pulse. So the computed start is off. Each pause part of a long silence also reuses the same start, instead of moving forward by the milliseconds already emitted.

I will record `silenceStart_` the moment silence goes from zero to nonzero, through one helper that every accumulator calls with the real start of what it adds. That works because whatever came before is always passed on first, so held silence is one contiguous stretch. For the block overflow, the start is the block's last-pulse end plus the capped pause, so `PendingBlock` needs an `end` set in `EndData`. A test should pin down the start of a pause emitted after a long block pause and after short kept runs, and check that the parts of a multi-part pause advance in time.